Running `qvhost sheets` drives the document and device property sheets through the common property-sheet UI and lists the pages each sheet added. It never shows what those pages look like. A maintainer who wants to check a page's layout or texts has nothing to look at, only page titles in the output. `sheets` should accept `--png DIR` and write every page each sheet shows into that existing directory as document-N.png and device-N.png, numbered per sheet. It should report each file it writes and fail the command if any file cannot be written.

Today `Sheets` in the host tool decides from `--document` and `--device` which sheets to run. It loads the module, selects the printer, queues a `CPSUI_OK` answer and calls the property-sheet entry for each sheet. Afterwards it lists the pages from `w32host::SheetPages()` starting at the index it recorded before the run. The page records exist, but nothing ever renders them. The common property-sheet emulation is now going to build pictures of the pages it shows, from the dialog templates the resource library carries. The host module registration adds those templates beside the strings. What is missing is a way for this command to receive the pictures and save them.

The hook the host side offers is a page-picture sink, `w32host::SetPagePictureSink`. It takes a callback with the sheet page record and a `w32host::Picture`. I will install a lambda there only when `--png` is given. The callback builds a path of the form directory, slash, sheet name, dash, running count, ".png". It writes the file with `WritePng` from the host PNG writer and prints a "wrote" line with the picture's width and height. I could instead render the pages myself after each run from `SheetPages()`. The emulation already decides what a person "sees" at the moment the sheet is up, though, so taking its pictures keeps the files matched to what the sheets actually showed.

The callback has no idea which sheet is running. I keep a small state holder, `PagePictures`, with the directory, the current sheet name, a counter and a list of failures. Before the document run I set the name to "document" and reset the count. Before the device run I set it to "device" and reset the count again. That gives document-1…N and device-1…M independently. The sink is process-wide state, so a small RAII guard clears it with nullptr when `Sheets` returns or unwinds. That matters because `Fail` may throw, and a sink left installed would capture a dangling reference to the local holder.

For edge cases: `--png` with an empty value is a usage error. I don't create the directory, and the help text says it must exist. A write failure inside the callback must not abort the sheet mid-run, so I collect the reason and continue. After both sheets finish, the first failure becomes a `kFailed` exit. When `--png` is absent no sink is installed and the command behaves as it does now. Clearing a sink that was never set is harmless.

Elsewhere, the command table needs `--png` declared as taking a value. The usage line and the option help need the new text.

A test should run `sheets --png` into a fresh directory and check that the module's page titles are still listed. It should check that the directory then holds exactly the expected document-N and device-N files, and that each one is a valid PNG a reader accepts with sensible dimensions. The existing test of plain `sheets` and `sheets --device` output should keep passing, confirming nothing changes without the option.